Inc and Dec on a plain integer counter are costly because every step goes through the general arithmetic and assignment path, and they sit in hot loops. I want them cheaper, with exactly the same results for Integer, Variant and Double variables, including at the largest integer.

Right now callBuiltinWithVariable evaluates the step (`by`, defaulting to 1), computes `arith(Add or Sub, current.v, by)`, and hands the result to `assign()`. That is the right general route, but for the common case of an integer held in a local or global Integer or Variant slot, it is a lot of work just to add one. My plan is to update the stored value in place via `storage(target)`. I will do this only when every condition holds: the target is Local or Global, `by` is an Int, the current value and the slot are both plain Int with no obj or array attached, and `slotType` is Integer or Variant. Everything else keeps the existing path: fields, array elements, Double variables and non-integer steps.

The risky edge is overflow. I do not want to reimplement whatever `arith` and `assign` do at the limit, so I will use `__builtin_add_overflow` and `__builtin_sub_overflow` and fall back to the old path whenever they report overflow. That way results match what `arith` and `assign` would store. The test should pin several things. Inc on 9223372036854775807 must still print that same value. A Variant must count correctly with an explicit step and with Dec, giving 2. A Double must still go the float route, so 1.5 becomes 2.5.